The calculation benchmarks stop at 100,000 points. We want them to also cover a million pasted points, the size at which users will really notice how long Calculate and painting take. The generated input cannot simply be made larger, though. In the current generator the points come in order round the circle, so at a million neighbouring points sit closer than a float can tell their chords apart, and the run is not a real report. The input should still look like a realistic paste at that size and still give a full report.

PointLines builds n "x y" lines near a circle of radius about 800. Point i goes at angle 2π(i + small jitter)/n, so consecutive lines are neighbours on the circle. At 10,000 and 100,000 points that is fine. At a million the step between neighbours is tiny next to a radius of 800, and the comment states what follows: in order, those points lie closer than a float tells their chords apart, so there is no usable report to time. The loop also does `i * 7919` and `i * 104729` in int. At a million, i times 104729 goes past the int range.

My plan is to shuffle the points around the circle rather than change the circle. I take k = i·7919 and use k mod n as the angular slot. 7919 is prime and has no common factor with any power of ten, so for these n the map is a permutation and every slot is used exactly once. The shape is the same, but besides the paste order, which jitter and radius each slot gets also changes. The jitter comes from k mod 11, and the radius offset from (i·104729) mod 17, shifted down by 8. I move i to long long so neither product overflows, and I add explicit casts to double.

Then BM_CalculateAgain and BM_CalculateAndPaint each get an Arg(1000000). The remaining benchmarks probably use PointLines too. Their inputs at 10,000 and 100,000 will now be in a different order, so their timings will change a little even though the circle is the same. The real check is that the million-point runs finish without g_error being set, which would otherwise make them skip with an error.